In the advanced script editor, the help pane follows a click on a palette row, but not keyboard moves. After arrow keys, Home or End on a palette grid, it still shows the help of the old row. It should follow the row the keyboard lands on, and show nothing new when a key leaves the row in place. Also, opening a script now silently discards unsaved edits. It should ask first, but only if the trigger memo or view really changed.

Each palette grid binds OnClick to a handler that calls GridClick with its page, and that shows the help. Nothing is bound to keys. The grid's OnKeyDown fires before the list control moves its selection, so calling GridClick there would show the help of the old row. My plan is a GridKeyDown that posts a private message to the form, carrying the page and the row before the key. Then I override HandleMessage on the form, declared protected here. When the message arrives, the list has handled the key, so for the matching grid I call GridClick only if Row() now differs from the posted row. That covers a key like Down on the last row, which must show nothing new. Polling or subclassing the grid would be heavier than one posted message. The test should send real key presses (Down, Up, Home, End) to the focused grid, compare Memo1 with the help section for each row, and then check that Down on the last row leaves the memo empty.

To ask before an open, the form needs to know what it last handed over, opened or saved. I keep that as a SplitScript in keptScript_, which is probably why ScriptView.h is needed here. ScriptModified compares the trigger memo and the view with it. Showing the form again must not count as a change, so keptScript_ must be set only on hand-over, open and save.